The rules for setting a card's video format and its input or output window are written out twice: once in the SDK entry points (CGSetVideoFormat and the window setters) and once in the card's own setters. The two copies have to be kept in step by hand, so they can drift. There should be one definition that both paths follow, giving the same result codes.

Today the SetWindow helper behind CGSetInputWindow and CGSetOutputWindow, and CGSetVideoFormat, each check their arguments inline inside the ProgramCard lambda. A window must pass ValidInputWindow or ValidOutputWindow. A format must be known, and is refused with CG_ERR_FORMAT if not. While the card snaps, any change to the stored value is refused with CG_ERR_SNAP_RUNNING; setting the value it already has is accepted. Card::SetFormat and Card::SetWindow repeat the same logic on their own program_ and snapping_. That duplication is the risk.

I'll put the rules in templates in the cgframe header, SetVideoFormat and SetWindow, generic over the program type. One side stores Window and the other stores Rect, and both only need videoFormat, input and output members. Both call sites then delegate to them. The shared version returns CG_ERR_INVALID_ARGUMENT and CG_OK where the lambdas used kInvalidArgument and kOk, so I need to check that those constants have the same values. Tests should cover: an unknown format, an invalid window, a changed value while snapping, the same value re-set while snapping, and an accepted change, with identical codes from both paths.